When another program changes the vault file while Keyshelf is running, every save Keyshelf makes afterwards stops with a "has been changed by another program… Save anyway?" box. Pressing Enter loses the owner's change. Answering Yes writes over everything the other program did. Neither choice is good when both sides made unrelated changes. Keyshelf should instead apply its change to the file as the other program left it, and keep both sets of changes. It should ask only when an edit or delete targets an entry the other program itself changed, and even then never write over that program's version.

Today any save after an outside write is put to the owner as a whole-file replace question. The tests pin that behaviour down. `changedByAnotherProgramWhileRunning` writes a vault with an extra "zed" entry and expects `addEntry("carol")` to fail with a "File Changed" box whose text starts with the path and "has been changed by another program". It expects their file to stay on disk and the list to go back to two entries. Answering Yes then writes the list as shown, and zed is dropped. The in-place edits, noticed first by modification time and then by inode change time, are checked the same way: refused on Enter, with the edited bytes left on disk. The folder case also expects that question to come before the "it is a folder" box.

The session side is moving to a read-then-apply model. Before writing, it compares the file's stamp with the one it knows. If the stamp differs, it reads the file again and applies the change to what it read. The replace question goes away. In its place is a question about a single conflict, asked only for an edit or delete whose own entry differs from what Keyshelf last read. The program's wording puts the entry's name on its own lines, after the first line, so a message box cannot read the text as markup. I am rewriting these GUI tests to describe that behaviour rather than the old prompt.

For the running case, adding carol after the outside write now succeeds with no box. The file holds both kept entries, zed and carol, and the list shows four. The case-flip edits made in place are still detected by time alone, but the detection now shows up as the edit being kept. After adding erin the file contains the other program's "Dave". After adding fred it contains "dave" again, because the second edit flipped the same bit back. I check that no box appears at the end.

For the folder case there is no question now. The save rereads, finds a directory, and shows exactly one box about the folder. I assert the box count is one rather than looking at the second-to-last box.

The new behaviour needs its own test, covering an edit and a delete. I open an editor on bob and type a new password. Then another program gives bob "their-pw", and I save. The box must be titled "File Changed", with Yes/No, exclamation, and No as default. The entry name must sit between blank lines. The file must be untouched and the editor still open, so Enter loses nothing typed. When I answer Yes, the editor closes and the file gains a second bob with "typed" beside theirs rather than over it. The editor may be deleted when it closes, so I hold it in a `QPointer` and accept either null or hidden.

For the delete, I select their bob and change its password outside once more. I answer OK to Confirm Delete and let Enter answer the following question. Exactly two boxes should appear, the last being "File Changed". The file must stay exactly as the other program wrote it, and the list must show its three entries. Whether the program also handles the case where the entry is gone entirely probably needs a separate look; this test stays with the changed-entry path.